Our Jet/Access SQL test for columns named like functions (Left, Month, Format) needs broader coverage. It should check that a bracketed table name in FROM is accepted, and that a LEFT JOIN whose ON clause has an extra AND condition comparing the right-hand table's column to a double-quoted string still parses and returns the expected row. Access users commonly write both forms.

The test currently sends a query against Fn that names the table bare, and a LEFT JOIN between ZoM02 and ZoM02_1 whose ON clause is a single equality. Neither touches two common Access habits. One is a bracketed table identifier in FROM, where the brackets have to be stripped or recognised as a name and not read as a column or literal. The other is a compound ON condition, M02.Col99 = M02_1.Col99 AND M02_1.Col99 <> "x". Here the join predicate holds a conjunction and a double-quoted string literal. Jet treats a double-quoted string as a string literal, not a quoted identifier, and the predicate refers to the outer-joined side. I am extending these queries rather than adding new tests, since the fixtures already exist and the expected output should not change.

The expected results stay "ab|5|4|x|1" and "Ana". The extra predicate on M02_1 sits inside the ON clause, so under LEFT JOIN semantics it can only null out right-side columns and never drops left rows. The result should therefore be the same. If the parser or planner wrongly moves that condition into WHERE, rows could disappear, and the test should catch it. If any code change is needed to parse [Fn] or the compound ON clause, it still needs a look.